After a stone slides in slide mode, the hover marker still stands over the cell the stone has just left. After a new level or editor level starts, the previous board's marker can also show before the pointer moves. The marker should stay hidden until the pointer moves again, so it never points at a stone that is gone. Starting an editor level should also clear the moves count and level number left on the panel by a level tried before.

In MouseClicked, CMoveStoneEventHandler plays the move sound and calls SlideStone(direction, hovered) without looking at what it returns. It then bumps the move count and starts the combo timer. Nothing resets hover, so the cross or arrow marker keeps drawing over the old cell until the pointer moves. I want a small public HideMarker() that sets hover to 0. MouseClicked calls it only when SlideStone returns nonzero, because a slide that does not happen leaves the stone where it was, and there the marker is still correct. A public method lets the controller reuse it in StartLevel and StartEditorLevel through a static helper. That helper fetches handlers[MODE_SLIDE] and checks it for null, because the slide handler may not exist yet.

The draw and Move paths probably already treat hover == 0 as "no marker", but I still need to check that. StartEditorLevel should also reset gameData->moves and clear the overlay's level, guarding that gridView and its overlay exist. A test should confirm three things: a successful slide hides the marker, a failed slide keeps it, and starting a level shows no marker until the pointer moves.